Every socket role — the upstream links that pull ticks from Tickora, the exchange feed receivers, and the downstream senders — uses one catch-all connection class. Each caller has to switch the unused transports off by hand and mirror callbacks it never needs. Each role should get a connection type that only offers what it actually uses, so misconfiguration is impossible.

Today the relay's ConfigureLanLinks and ReceiveFrom bind Link(k).Connection() to a TFormSocketConnection reference. UpstreamLink holds a TFormSocketConnection and disables UDP receive, UDP send and multicast one by one in SetUp. It also copies OnTcpData into OnUdpData and OnMulticastData. Those disables and copies are noise, and a forgotten one silently opens a transport. Feeds and the downstream copies repeat the same pattern with different switches. So I am giving each role its own type with the transport fixed: UpstreamClient for TCP links, FeedReceiver for exchange feeds, StreamSender for the downstream senders. A runtime "role" flag on the shared class would not work, because it keeps the whole surface callable.

In this file the only change is the reference type. The relay uses SetVisible, ConnectIfTcp and whatever ConfigureLanLinks does with the group name, so UpstreamClient has to keep exposing all of those. Elsewhere, the destructor clears OnTcpData directly instead of calling ClearDataCallbacks. FeedWatch, the bench and the channel-table test switch to FeedReceiver. The test should still show each feed row wired, with DecodedBy matching its parser, and upstream links should still connect and resubscribe from seq_.